The T-SQL parser gets two things wrong that real scripts run into. First, CAST(x AS varchar) and CONVERT(nvarchar, x) are treated as one-character types, so a value gets cut to its first character. In a cast or convert with no length, char, nchar, varchar and nvarchar should have 30 characters. A plain declaration with no length should still mean one character. Second, window functions with an empty or star argument list, such as ROW_NUMBER() OVER (...) or COUNT(*) OVER (...), are not rejected at OVER. The parser instead reads OVER as a column alias and then fails somewhere confusing. These should give the same clear syntax error at OVER that calls with arguments already give.

ParseType builds a TypeSpec from a qualified name. When a character type comes with no length, it always sets length 1 and appends "(1)" to the text. That is correct for DECLARE @x varchar, but in CAST and CONVERT the engine's default length is 30. So results from CAST(... AS varchar) get cut down to one character. ParseType cannot tell which context it is in. I will add a bool in_cast parameter that defaults to false, so every existing caller keeps the one-character behaviour, and the CAST and CONVERT branches of ParseFunctionCall will pass true. The alternative is to fix up the length after the call returns. But that would mean keeping the numeric length and the "(N)" text in step in two places, and the branches that set explicit lengths would have to be told apart from the default. A flag keeps the decision where the default is chosen. The header declaration needs the default argument and a short comment. sysname and types with explicit lengths do not change.

In the generic function path, OVER is checked only after the general argument loop and the closing ")". The early returns for an empty list and for "(*)" skip that check. So COUNT(*) OVER or GETDATE() OVER returns a plain function expression, and the caller probably parses "over" as an alias. I will factor the check into a small lambda, reject_over, and call it at all three exits. That way no return path can miss it again. The DISTINCT path ends up at the same final exit, so it is covered.

One edge case is the datepart functions (dateadd, datediff and so on). With only the part argument, they can reach the empty-list return after consuming their part, so they get the check as well. The FailAt reporting for reserved identifiers is being adjusted elsewhere, and it should report OVER as a keyword. I still need to confirm the exact wording.

Tests should check that CAST('abcdef' AS varchar) and CONVERT(varchar, 'abcdef') keep the whole string. A value longer than 30 characters should be cut at 30. A declared variable of type varchar should still hold one character. Explicit lengths should not change. ROW_NUMBER() OVER (...), COUNT(*) OVER (...) and SUM(x) OVER (...) should each fail with a syntax error at OVER.